When a click starts work off the window thread, such as a patrol fetch or send, the driver replies as soon as the click handler returns, before that work is done. A timed wait has the same problem with a patrol tick that fires during it. Replies should come only once the started work has ended, so that scripted runs see settled results. Requests that arrive meanwhile should still get answers.

In the driver's main, the RequestDispatcher is built with two window hooks, the modal depth and a way to close the innermost modal form. It is pumped again whenever the set of open forms changes. It has no knowledge of work a window starts off the window thread. So clickButton and waitMilliseconds finish before that work is done, and later requests run against a half-finished state. The dispatcher now keeps a record per running request and gets a mayRun check that takes into account how much work is still out.

In main, I pass windowWorkOut as a third hook, after the one that closes the innermost modal form. I also register a window-work observer that calls schedulePump, the same way the open-forms observer does. Then, when work ends, any wait that is done gets to quit its loop, and any held-back request gets to run. Without that pump a waiter could hang until some unrelated event happened to pump again. On shutdown I clear this observer next to the forms observer and before endUiSession, so it never calls a dispatcher that is gone. A test should pin down that a click which starts work gets no reply until windowWorkOut drops back to what it was before the click.